Every socket event that reaches a rule asking about groups makes the daemon read the account database again for that user's groups. That is slow on a busy machine. Decisions should reuse a user's groups once known, and rule matching should stay the same.

Today `EventService::decide` passes `mRules.table().match` a callback that runs `loadGroups`. When `e.gids` is empty, that calls `getpwuid` and then `getgrouplist`. It starts with a buffer of 64 and retries at the size it is told. Nothing is kept, so each event that visits a group rule pays for the lookup again. I want the groups held per uid, owned by `EventService` next to the event counter and `mPassingOver`. So I add a `GroupCache mGroups` member, and the callback assigns `ev.gids = mGroups.groups(ev.uid)`. The grp/pwd code moves out of this file, and the header comment now lists the groups among what the service owns.

Some edge cases. The old guard skipped the lookup if `gids` was already filled, but the new callback overwrites it. I still need to check whether any caller sets `gids` beforehand. An unknown uid must still give an empty list, and the retry for more than 64 groups has to survive. How stale entries expire is probably up to the cache and needs a look. Separately, I rename `fillProcess` to `fillProcessPath` and move it out of the anonymous namespace, so its declaration and any callers elsewhere probably need updating. Tests should pin down four things: one database read per uid across repeated events, an empty result for a missing user, a complete list for a user with many groups, and unchanged group-rule matching.